There are three separate copies of the code that replaces invalid UTF-8 with U+FFFD: one in the Lua binding layer, one in the networking code and one in the clipboard. They could drift apart and give different results for the same bytes. The project should have one shared implementation that every layer uses, and the layering rules should be written down.

Today the Lua binding layer has its own utf8_lossy built on a private first_utf8_fault scanner. That scanner also feeds utf8_error's "invalid utf-8 sequence of N bytes" and "incomplete utf-8 byte sequence" messages. The net code carries a second utf8_lossy with its own lead-byte and range checks, and the clipboard declares to_valid_utf8. All three aim at one U+FFFD per maximal ill-formed subpart, but each is written differently. I'll move the scanner and the lossy conversion into util, the ground floor that includes no other room. The Lua header will pull the name in with a using-declaration, so existing lua::utf8_lossy callers compile unchanged. utf8_error still calls first_utf8_fault unqualified, so the shared header probably has to expose it too. That needs a check.

I'll also add a short room comment to each header naming what it stands on, so the dependency direction is visible. Net's source and the clipboard's set_text path then use the util version. The tests should pin down several cases: a lone lead byte at the end, a truncated multi-byte tail (one replacement for the whole tail), surrogates via 0xED, overlongs via 0xE0 and 0xF0, bytes above 0xF4, and a bad continuation at position two or three. They should also check that utf8_error's index and length agree with the lossy output.